While an X-ray acquisition waits for an exposure, the picture view shows nothing. The first empty slot is supposed to blink so the user can see where the next picture will land, but the view only polls in the background. The X-ray source command also decides its own status text in the view, duplicating knowledge that belongs to the acquisition. I want the acquisition to drive each timer tick, to tell the view which slot to paint and in what colour, and to supply the X-ray command's status text. The view should only repaint that one slot, and only when the slot exists in the current layout.

Today PictureViewController::OnTimer asks the X-ray service whether it is acquiring while SRC_XRAY is the source. If so, it calls PollXrayAcquisition and returns. Otherwise it stops the timer and, if an acquisition is still running, stops it. OnSourceXray stops a running acquisition with " Stop grabbing pictures.". If the sensor is open, it picks between two "initialized" texts depending on whether there is a patient. Nothing ever tells the view to paint the waiting slot, so no blink can exist. The controller also holds acquisition policy that it should only relay.

I am moving both decisions into the acquisition service. Tick(view, imageSource) returns whether to keep the timer and an optional blink, meaning a slot and an RGB value. OnSourceXray returns the status text, and an empty text leaves the status bar alone. The controller stops the timer when keepTimer is false. If the blink slot is within 0..SlotCount()-1, it stores the blink in m_blink and calls a new RepaintSlot on the surface with CellRect(slot). The tick takes the view because the service probably needs to reach the view to place an acquired picture. The Qt view forwards its timer to OnTimer(*this) and passes itself. Keeping the old poll and adding a separate "which slot blinks" query would split one tick's state across two calls, so I use a single return value.

The blink must not outlive the slots it refers to. LoadSeries and LayoutCells reset m_blink, because a reload or re-layout repaints everything and can change the slot count. A slot beyond the layout is ignored: the stored blink stays unchanged and nothing is repainted. paintEvent fills the cell with the blink colour, and checks the bound again as a guard. The surface interface gains RepaintSlot, which the Qt view implements as update(ToQRect(slot)) and the test fake records in slotRepaints. The status constants for X-ray leave the controller. The timer period constant moves out of the view's file, and the view now uses kXrayTimerPeriodMs, which probably comes from the acquisition header.

In the test file, the X-ray part of the source command test checks that OnSourceXray reaches the service exactly once, by counting "source" in the fake's calls. It then checks that a non-empty sourceText becomes the status text. The old patient, sensor and stop-grabbing cases belong with the service tests now.

The timer test opens a 2×2 study. The first tick returns keepTimer true and blink {1, 0x004000}. The test pins the call as "tick 1", since source 1 comes from the ini. It checks that the view passed in is frame_.view, that the timer still runs, that Blink() equals the returned value, and that exactly CellRect(1) is repainted. LoadSeries then clears the blink. After switching to the camera, the test clears calls and returns keepTimer false with slot 4, which is outside four slots. The call should read "tick 2", the timer should stop, Blink() should stay empty, and no further slot repaint should happen. The test needs <algorithm> for std::count.